Today a picture can only be brought into the image box through the file dialog. Users should also be able to drag one file from their file manager onto the box. The box should only take the drop when the wizard is ready to open a file, should ignore folders, several files or non-local items, and should then report the dropped path so it opens like a chosen file.

ImageBox is a display widget that only reports mouse moves and presses through MouseReport signals. It has no drag-and-drop handling at all. Whether a drop makes sense depends on the wizard's state, and the box knows nothing about that. So I give it a way to turn drops on with a callback that answers "may a file be opened now?", and I store that callback in dropsOpen_. This keeps the state logic outside the box, rather than having the box query Form1 directly. When a drop is accepted, the box emits a signal carrying the path, and the owner opens it the same way it handles a FileChooser answer. The owner's wiring to this signal still needs to be written.

One helper does the check for both dragEnter and drop. It returns a path only if the callback exists and returns true, there is exactly one URL, that URL is a local file, and it is not a directory. The drop event checks again because the state could change between enter and drop. Tests should cover these cases:
- one local file emits the signal;
- two files, a folder, or a remote URL are refused;
- a callback returning false is refused.